When a scale list is saved to a folder where several of its files cannot be written, for example a read-only folder, the user gets one file-access alert per failed file and has to dismiss them one after another. A failed save should raise a single alert that names every file that was not written.

Today writeExport loops over plan.files. For each file where writeScaleFile fails, it calls alertFileAccess(file.path) right away and clears a flag. A plan with many blocked files therefore posts as many alerts with kFileAccessErrorTitle. The fix is to collect the failed paths during the loop and post once at the end. The return value becomes whether that list is empty. Files that do succeed are still written.

I am adding a small helper in the anonymous namespace rather than changing alertFileAccess, because that function is probably used elsewhere for single paths. With zero failures the helper posts nothing. With one failure it defers to alertFileAccess, so that message stays exactly as it is now. With two or more, it builds one text giving the count, then each path on its own line, then the permissions and "not saved" note. A test should block two of three files by putting folders where they should go. It then checks that exactly one alert is posted, that the alert names both blocked paths but not the good one, and that the good file was still written.